The plate-curve family deck for ngspice does not give back the plate currents our own model computes. ngspice 39 reads decimal numbers slightly off: "8.7" becomes 8.700000000000001 and even "15" becomes 15.000000000000002. So the grid voltages in the deck, and the voltages the tubes actually see, drift from what was asked for. The deck's written output also leaves out the plate node's own voltage. I want the ngspice run to reproduce PlateCurrent bit for bit at the voltages it writes, so that its data can be checked exactly against Valvescope's curves. The deck's documented output columns must say what is really written.

The header currently documents SpiceFamilyDeck's ngspice output this way: wrdata writes one row per plate voltage, holding the plate voltage and then, for each curve, its grid voltage and the plate current taken from @b.xN.bplate[i]. Every grid voltage reaches the deck through ExactNumber. ExactNumber assumes the simulator reads whole numbers up to 2^53 exactly. That assumption is false for ngspice 39, which rewrites each number in a B-source expression with 11 significant digits. Because of this, a grid source like "V=15" does not hold exactly 15, and the currents that come back are computed at slightly different voltages from the ones we compare against.

The real fix belongs in ExactNumber. Whole numbers other than zero will be built only from 11-digit operands, such as (2^34 + n) - 2^34, and larger values will be assembled from 27-bit parts with exact * and +. I am not keeping the decimal-literal or quotient approach, because the reader itself is what loses precision. On the deck side, the writer will save V(plate) explicitly next to the sweep scale. This means each row is the sweep value, then the plate node's voltage as the tubes saw it, then per curve the grid node's voltage and the current. ngspice also needs a "save" of the same vectors before "dc", because it probably does not keep the B-sources' currents unless someone asks for them. LTspice gets the same list through ".save".

In this header, the doc comment on SpiceFamilyDeck has to describe the new column order and state the claim precisely: in ngspice 39 the written values are bit for bit PlateCurrent at the written voltages. The deck header text in the implementation has to say the same. This header also gains the include of the family-grid header, which it probably needs for something used nearby. The comments in StageDeckInput are only realigned, and its fields and defaults stay as they are.

Tests should pin the deck text. That means the save line before dc, the wrdata vector list starting with V(plate), and the .save list for LTspice. They should also pin the values of ExactNumber's expressions under exact arithmetic: zero, negatives in brackets, n = 2^27 exactly versus just above it, non-integers such as 8.7, and values near the top of the double range. Infinities and NaN must still throw.